When a user saves an entry containing characters the entry file's code page cannot hold, those characters end up stored as "?" with no warning. Saving such an entry should be refused instead. The user should be told which field and which character is the problem, and the typed text should stay in the boxes for correction.

Today cmdSaveChanges_Click builds a copy of the entry from the boxes, runs its earlier refusals, and then looks the title up with FindEntryByTitle and stores it. Nothing compares the text with the code page that the entry file is written in, so any character the page lacks is silently replaced when the file is written. There is already a per-text check, CheckStorableText, which takes a caption and a text and shows the box. Calling it seven times from the form would spread the field order across the window code. I'd rather put one helper next to fieldOf, in the entry-fields header: CheckStorableEntry, which walks the EntryField values in a fixed order (title, user name, long password, password, web address, document, note) and stops at the first failure. The captions come from the form labels, so the box names each field exactly as the user sees it.

The helper takes a std::array of seven captions, which needs the array include. On failure the save sets refused and returns before any lookup or store, leaving the boxes untouched. Tests should check that only the first offending field is reported when several are bad, that the reported character is the first such one in that field, and that the entry list is unchanged after a refused save.